On a desktop set to 200 %, a plug-in editor whose host sends no content scale comes up at half the size it should. JUCE's wrapper hands the editor a scale of 1 then, and the zoom multiplies only that, so "150 %" draws at 1.5 times the design size instead of three times. The desktop's own scale should count as the editor's 100 % whenever the host gives none. A host that does send a scale should still be taken at its word. Choosing a size from the zoom list should keep counting from the desktop's 100 %.

Today the window zoom multiplies the host's content scale by the stored zoom, and nothing else. HostContentScaleAndZoomMultiplyOnce pins this down: with "150" stored and a host scale of 1, the editor draws at 1.5 and getHostScale reports 1. A host that sends no scale cannot be told apart from one that sends 1, because JUCE's wrapper passes 1 in both cases. So on a 200 % desktop the editor ignores the desktop and comes out too small.

My fix is to let the zoom know the desktop's scale and to use it as the base whenever the host's scale is 1. The other choice would be to fold the desktop scale into what the wrapper passes to setScaleFactor. That would blur the two sources, and a later 1 from the host could no longer hand back to the desktop's scale. Keeping the desktop scale separate also makes the edge case clear. A host that sends 1.5 overrides the desktop entirely, giving 2.25 rather than 4.5. Sending 1 again returns to the desktop base. If no desktop scale is given, it defaults to 1, so the existing test still holds. On the LV2 side, the UI also falls back to a desktop-derived scale when the host's options carry none. Probably the two paths should agree, and that still needs a look.

The new test stores "150", gives the zoom a desktop scale of 2 and has the host send 1. It expects a drawn scale of 3 and a 1800 by 1005 window. It then checks 1.5 giving 2.25 and the return to 3. Finally it chooses the first list entry with the mouse, which should store "75", draw at 1.5 and leave the window 900 wide. That last check shows a choice still counts from the desktop's 100 %. The file's opening comment should mention the desktop fallback too.